Creating a new image while one already exists is not clean. Some working buffers sized for the previous canvas, notably the texture map and the paint layer, survive the re-creation. Drawing, merging or texturing on the new canvas can then read or write past their ends, especially when the new canvas is larger. Separately, the maximum brush size passed at creation or resize is stored unchecked, so negative or huge values give nonsensical widths and strides. After any re-creation, every buffer should fit the new canvas, and the maximum brush size should be limited to the range 0 to 1000.

Right now `CanvasCreate` stores the new geometry, releases the layer slots' pixels, clears `currentSlot` and reruns `InitSubsystems(true)`. The blend buffers are rebuilt by that set-up from the maximum brush size, so they follow the new canvas. Two buffers are not touched. `g_engine.textureMap` and `g_engine.paintLayer.pixels` keep whatever allocation the first canvas gave them. Later paths such as `TSY_CreateTexture`, `TSY_CreatePaintLayer`, `TSY_DrawDabGrit` or `TSY_MergePaintLayer` can then work with an old allocation against the new width and height. Shrinking the canvas is also risky if anything still uses the old dimensions.

I could resize those two buffers inside `CanvasCreate`. But both are already built on demand at the current size when a texture or paint layer is created. The simplest fix that matches that is to release them, using `ReleaseBuffer` so the pointers go null, just before `InitSubsystems`. Then the next on-demand creation allocates them at the new size. The test can check this directly: after re-creation both pointers are null. Once a paint layer is created again, its width and height equal the new canvas.

The second problem is the brush size. `StoreGeometry` copies `maxBrushSize` straight through, and the stride is four times it. A negative value gives a negative stride. `INT32_MAX` overflows when multiplied by four, and even merely large values would make the blend buffers huge. I'll add `ClampMaxBrushSize`, bounding the value below by 0 and above by `kMaxBrushSizeLimit`, which the tests pin at 1000. I'll call it at the top of `StoreGeometry`, so `TSY_CreateImage` and `TSY_NewSize` both get the clamp without repeating it. The edge values worth checking are -5, 0, 1000, 1001, 10000, `INT32_MAX` and `INT32_MIN`. Each should store the clamped size and four times that as `maxBrushStride`. Zero must stay a legal value, not be pushed up to some minimum.

The same overflow concern shows up in `SetDensity`, which subtracts one from its argument and so overflows at `INT32_MIN`. I'll guard that so `INT32_MIN` is kept as is. Also, the test reset helper should free the two Tool working buffers with `ReleaseBuffer` directly rather than through the processing-buffer helpers. That keeps the reset's includes narrow.

For tests, I want a parameterised table in the canvas tests. Each row creates a canvas with layers 1 and 3, optionally gives layer 3 a Texturize3 texture, and builds a paint layer and one blend buffer. It then re-creates the canvas at the row's second size and brush size. Right after re-creation it checks that the texture map and paint layer are null and that the blend buffer's width and stride match the new brush size. It then exercises the blend-buffer copy, mix, color, filter, dab, clear and fill paths, then a new paint layer, a merge and an undo save, and expects no error string. Out-of-bounds accesses aren't visible as assertions, so the test relies on running under AddressSanitizer to catch them.

The rows should cover a larger and a smaller brush, a larger and a smaller canvas, both with and without a texture, and a non-square shrink (200×150 to 64×90) so width and height mix-ups show. They should also cover everything growing at once and a same-size re-creation with a texture, which guards against releasing something still in use.